Picture previews load slowly when many small pictures are requested at once, for example when scrolling through a folder of thumbnails. Today only one decode per worker thread, plus one waiting, may be handed off at a time. Workers therefore sit idle while the window's thread gets round to collecting finished images and reading the next ones. More decodes should be allowed in flight so small pictures keep the workers busy. The memory held by pending pictures must still stay bounded, and a single large picture must always be able to go through.

Right now PictureJobs sets m_maxDecoding to threads + 1. Both schedule() and the loop in readTurn() keep reading and handing pictures to the workers only while m_inFlight is below that. m_inFlight counts decodes handed over and not yet collected, cancelled ones included, and it only drops when collect() runs on the window's thread, which happens on the kCollectMs timer. For small pictures a decode finishes far faster than that, so a worker finishes its one job and then waits for the window's thread to collect it and read another. The cap keeps memory in check, but for tiny images it throttles throughput.

I'll raise the count cap to a few decodes per worker, threads * kDecodesPerWorker with that constant at 4. A higher count on its own would let memory grow with the size of the pictures, so I'll also add a byte cap of 32 MiB on the pictures' bytes in flight. That is what the header's promise of bounded memory needs to rest on. I'd rather not size the count cap by guessing picture sizes. Two independent limits are clearer: the count keeps a backlog near the workers, and the bytes bound the memory. Both checks go into one roomToDecode() helper, so schedule() and readTurn() cannot drift apart.

The edge case is a single picture larger than the byte cap. If the byte check were strict, that picture could never start, and reading would stall forever. So roomToDecode() always allows a decode when m_inFlight is zero, and otherwise requires both the count and the byte limit. The byte cap is checked before a picture is added, so the total can overshoot by one picture. I accept that overshoot, since the cap bounds how much we start and not the exact peak.

For the accounting, startDecode() adds the item's byte size to m_bytesInFlight. Done gains a bytes field that the worker fills from item.bytes.size() whether or not the item was cancelled, so collect() can subtract exactly what was added. Cancelled decodes still come back through the done queue, so the counter returns to zero. CancelAll() clears m_decoding but doesn't touch these counters, and it probably must not, since those items still come back. That needs a look. The header comment also has to describe the new bound. A test should pin down a few things. An oversized picture must still decode when nothing else is in flight. m_bytesInFlight must return to zero after a mix of normal and cancelled requests. New reads must stop while either limit is reached.